Exporting a large favorites tree to a folder of Internet shortcuts is far too slow. Thousands of bookmarks can take minutes, because every shortcut is saved on its own as if it were a precious file. Writing each shortcut only needs to be correct. The whole tree is what gets put in place at once.

Right now writeLevel builds a ProfileFile for each bookmark, sets the URL under InternetShortcut::section(), and calls saveAs on the target. The comment I'm adding points to the cost: saveAs probably goes through a temporary file and flushes it to disk for every shortcut, and for ten thousand shortcuts that takes minutes. The care buys nothing here, because the tree as a whole is what gets put in place. After the save, the code reopens the file ReadWrite only to set the modification time from node.added, and it ignores any failure to open.

I'll keep setValue for building the content and its error path. Then I'll take shortcut.toBytes() and write the bytes myself through a single QFile opened NewOnly. NewOnly makes a name that is already taken an error instead of an overwrite. The write is checked for a short count and the flush is checked too, and errorString goes into the same "Cannot write" message. With this one handle I can also set the file time directly, so the second open goes away. A test should export a tree and check that every shortcut has the right URL and modification time. It should also check that a name collision reports an error.